When the application's channel to the helper ends without a stop, an openconnect tunnel is not really ended. The helper only sends openconnect a hang-up. That leaves the server-side session logged on, and such sessions pile up over repeated runs. Nothing confirms the openconnect process is gone, and the resolver is not put back: set-dns.sh is never called. An ended openconnect tunnel should behave like an ended openvpn one. The program should log off and exit, the resolver should be restored, and no stray host route to the server should remain.

Today the vanished-tunnel cleanup stops openconnect with SIGHUP first, and so probably does the helper's own path when the channel closes. In the test for tunnels whose channel ends without a stop, the openconnect case expects an empty set-dns.sh log. It sets the program pid to 0 and only checks that the fixture wrote its got_hup marker. So the test pins the current behaviour: openconnect is hung up, not logged off, and nobody asserts that it exits or that the resolver comes back. The hang-up keeps the session alive on the server for a later reconnect, which is the wrong result when the user's application has gone.

I'll stop openconnect with SIGTERM, falling back to SIGKILL as stopProcess already does. On SIGTERM openconnect logs off and runs its disconnect step. When a record says the tunnel was openconnect's, I'll restore the resolver through set-dns.sh as is done now. If openconnect dies before its disconnect step, the host route its routing script added to the server is left behind. So after stopping it I'll read the server address the script notes in openconnect.gateway, check it parses as IPv4 or IPv6, delete that route with ip, and unlink the note. The alternative of keeping SIGHUP and adding cleanup around it would still leave sessions on the server. Integration tests should set OC_FIXTURE_MAX_SAME to 0 so earlier runs' hung-up sessions don't block new ones.

In this test, the openconnect case should now expect "localhost\n" from set-dns.sh, the same restore openvpn's cases end with. It should take the program pid from the fixture's openconnect/childpid file, which holds the pid the helper itself tracks, and assert that pid is positive. Every case then asserts the process is no longer alive. The got_hup removal and its existence check go away, because a hang-up is no longer what ends the tunnel.